The main window has no MIDI controller support. The settings file already carries MIDI port and control keys, but nothing in the application reads or acts on them. A MIDI controller named in the settings should drive the faders from start-up. It should also be configurable from the Surfaces window next to OSC, so users with hardware controllers can use them.

Today frmMain owns an OscSurface, which it exposes through osc(), and builds the fader panel from FaderView and FaderController. The MIDI keys in [SURFACES] are only kept as text, so nothing acts on them. I want frmMain to own a MIDI surface the same way it owns the OSC one. That means a forward declaration, a m_midi pointer starting at nullptr, and a midi() accessor that the Surfaces window's MIDI page and other callers can reach. It belongs to the window rather than being built lazily from the menu because it has to run from start-up whenever a port is named.

It needs the fader controller, the fader view and the link, so the constructor builds it right after m_faders. During Form_Load it is loaded from m_place after the settings file is read. The settings side also gains scene keys and a write path that covers the MIDI keys only, so the MIDI page leaves the OSC keys as the file has them. Tests should pin down three things. First, a MIDI-only write leaves OSC keys untouched, including invalid ones. Second, scene keys that are blank are deleted rather than written empty. Third, midi() is usable as soon as the window is constructed.